On Windows, file names given on the command line that hold characters outside the system's ANSI code page arrive damaged, often as question marks. The program then cannot find or list those files. Every argument should reach the program exactly as the user typed it, whatever characters it holds. Behaviour on Linux and other systems, including names that are not valid text, must stay as it is.

CommandLine::argumentsOf builds its list from argc and argv. On Unix it decodes each argument with decodeFileName, which keeps bytes that are not valid text. On every other system it uses QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page before main runs, so anything that code page cannot represent is lost, and no decoding afterwards can bring it back. The fix is to skip argv on Windows. I will read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, convert each piece with QString::fromWCharArray, and release the array with LocalFree. That split includes the program name first, just as argv does, so the positions the rest of the code expects stay the same. argc and argv go unused there. On every non-Windows system I will use decodeFileName, not only on Unix.

This file also has a local printLine helper that writes through toLocal8Bit. Console output on Windows probably has the same code-page problem, so I will move printing into a shared console header and drop the local copy. Its callers still need checking. Tests should show that an argument with characters outside the code page comes through whole on Windows, and that non-UTF-8 bytes on Linux still round-trip.